The share sheet looks finished but does nothing. Its rows show bare type-name suffixes and can't be tapped; only Cancel responds. Picking an activity from code just records it and reports success. Copy puts nothing on the clipboard. Mail is offered even when no mail program can be reached, and it never opens a message. The sheet should show readable names and respond to taps. Copy should place the shared text and links on the clipboard. Mail should appear only when mail can actually be handed to the desktop, and should open a message with the subject and shared text. Failures should reach the caller as an error. Features like sharing the store address depend on this.

Right now `activityTypes` takes the available types and drops the excluded ones, and nothing else. `loadView` turns each type into a line by cutting everything up to the last dot, and sets up a single Cancel button. No handler is attached to the lines, so a user can only cancel. `chooseActivity` checks that the sheet isn't done and that the type is on offer, appends an entry to the `performed()` record, and calls `finish(type, true)`. `finish` always reports an empty error string. The sheet is bookkeeping only: it never touches the pasteboard or the mail composer.

The mail composer is moving from a boolean "can send" flag to an opener callback that receives a mailto address. `canSendMail()` becomes "an opener is installed", and `MFMailComposeViewController::handOver(message, error)` produces the address, calls the opener, and on failure returns false with a readable error. Since that exists, the sheet should route Mail through it rather than build its own address. It needs a `MailMessage` with the subject taken from `values_["subject"]` when that is a string, and the shared text as the body. If the hand-over fails, its error should reach the completion handler with `completed` false. That means `finish` gains an error parameter, and `cancel` passes an empty one.

For the shared text, I'll collect every item that is a string, plus every `NSURL` through its absolute string. Empty pieces are skipped. Pieces are joined with a newline, unless the text so far already ends in one or the next piece starts with one, so a caller who formats their own text doesn't get doubled blank lines. Copy puts that text on the general pasteboard, but only when it is non-empty, so a share of only images doesn't wipe the clipboard. Other activities, such as Save Image, Message and Print, still just record and succeed. I'm keeping the `performed()` record ahead of the work, since tests use it to see what was picked.

Mail should drop out of `activityTypes` whenever `canSendMail()` is false. This check lives in `activityTypes` rather than only in `loadView`, because `chooseActivity` validates against the same list. The panel captures the list once when it loads, and its line handler maps a tapped index back into that captured vector. If the opener is removed while the sheet is open, the stale Mail row stays visible, but tapping it is refused by `chooseActivity`. The handler holds the controller weakly and bounds-checks the index.

Row labels need human names: Copy, Save Image, Mail, Message, Print. Any other type keeps the old fallback of the suffix after the last dot, so custom activities still show something.

Tests should pin several things:
- Copy of a string plus a URL leaves both, newline-joined, on the pasteboard, and reports completed with no error.
- Mail with an opener installed receives an address whose subject and body read back correctly.
- An opener returning false yields `completed` false and the "could not be started" error.
- With no opener, Mail is absent from the types, and choosing it returns false.
- Tapping a panel line performs that activity, and Cancel still reports an uncompleted empty type.

Existing tests that called `setCanSendMail` also have to switch to installing or clearing an opener.